Opening an image that is really a named pipe or a device such as /dev/zero can hang the reader, or it fails with a vague message. Such paths should be refused at once with a clear "it is not a file" error. The tests need a way to check that no read blocks, without hanging the whole test run.

Image readers are about to refuse anything that is not a regular file without opening it or waiting on it. I want tests that prove this. The testing helpers file can already build temp dirs and hand-made bytes, but it has nothing for named pipes or for finding out whether a call blocks. A plain call to readImageFile on a fifo that no one writes to would, if the code regressed, hang the test binary for good. So I am adding makeFifo, which calls mkfifo with mode 0600 and throws when that fails. I am also adding returnsWithoutBlocking, which runs the work through std::async and waits 30 seconds for it.

If the work does not finish in time, I open the fifo O_RDWR|O_NONBLOCK and close it right away. That wakes a reader stuck in open, so done.get() can return. A reader stuck in a later read probably stays stuck, and that still needs a look. The helper then reports failure rather than leaking the thread. The header needs <functional>. The tests should cover a fifo, a symlink to /dev/zero, a folder and a missing file, and check the message text for each.